The encoder filter memories live loose in surround_engine: six separate fields (encoder_highpass_a/b, encoder_lowpass_a/b, phase_shift_a/b). Every other stage keeps its memory in its own state object that owns reset, release and non-finite containment. Because of this, reset_engine and contain_non_finite each list all six fields by hand, and it is easy to miss one. The encoder memories should be grouped into per-chain state, one for surround chain A and one for chain B, owned the same way as the other stages. The tests that reach into that memory should follow the new layout and keep checking the same things.

Today surround_engine holds four biquad_state fields and two phase_shift_memory fields for the encoders. The A fields serve S or SL and the B fields serve SR. reset_engine zeroes each of the six with its own assignment. contain_non_finite calls contain_damage on each of them one at a time. The steered decoder, surround ending and bass redirect states already own their own reset, release and contain_non_finite. The encoder memories are the only ones left loose, so any new encoder memory would need edits in several places.

I will add an encoder_state, included from matrix/encoder_state.h, and hold it in the engine as a field named encoders. It contains surround_a and surround_b, and each of those is a chain with highpass, lowpass and phase_shift. Pairing the three memories per chain fits how the encoders use them: one chain per surround signal. Six fields on a single struct would not fit as well. The engine's reset_engine, contain_non_finite and destroy_engine then each make one call: encoders.reset(), encoders.contain_non_finite() and encoders.release(). I am adding the release call to match the other states, even though these memories look like plain values. I put it after bass_redirect in destroy_engine. The encode stages that read these memories need to move to the new paths as well, and I still need to check each caller.

Containment has to keep the same behaviour as before. A damaged biquad is cleared as a whole. A phase_shift_memory is cleared as a whole too, so a sane section 0 is zeroed along with section 3, which holds a bad y2. I will keep calling contain_damage inside the new method so these semantics do not change.

The tests keep their assertions and only change the access paths. carried_state still serialises the same memories, now read from encoders.surround_a and encoders.surround_b, and it keeps the same order for those biquads. The damage-containment test still checks that only the hit memories are zeroed. The robustness test still checks the encoder biquads for finite values. The empty-block test still checks that a primed highpass, lowpass and phase section stay unchanged.